The scripted test host puts the pointer on a cell by moving it relatively from wherever it was. This differs from how the real terminal and Windows console hosts now place the PC pointer on the cell the user points at. Scripted clicks and pointer moves should reach the machine the same way the real hosts' input does, so that tests exercise the same path.

At the moment, MemoryHost::MoveMouseToCell records a kMouseToCell step. When it is replayed in Wait, that step calls MoveMouse with a delta. The delta is (column - 1) * 8 minus machine.mouse_x, and likewise for rows. So the step reconstructs an absolute position out of a relative move that depends on the machine's current mouse coordinates. The terminal and Win32 hosts now call PointMouseAt with a zero-based cell instead. The script host should do the same, so that whatever PointMouseAt does is what tests see, probably including the mouse_points_at_cells config. Keeping the delta arithmetic would let the two paths drift apart.

I'll rename the method and the step kind to PointAt and kPointAt. The arguments stay 1-based, and Wait converts them with column - 1 and row - 1. The callers in the key-script code for click, right-click and pointer move need updating. A test should check that a scripted click on a 1-based cell lands on the matching zero-based cell.